The run checker flags false resume-position failures around interstitials that may not be jumped over. If the viewer seeks across such a break and the break starts more than 1.5 seconds after the seek (for example, because an earlier break was still playing), the checker forgets the seek. It then accepts only the break's start or the resume-offset point, even though landing on the seek target is correct. A seek made before the most recent break ended must not count either. Resuming at the seek target should be accepted in these cases, so that correct player behaviour is not reported as a failure.

In `interstitialStarted` the seek-across logic only applies inside the `sought` branch, which needs `lastSeek_` to be less than 1.5 s old. There, a restricted-jump plan crossed by the seek (from before `start`, to at or past it, and not landing inside a positive `resumeOffset` range) expects a resume at `lastSeek_->to`. Once the seek is older than that window, the code falls through to the asset-based branches. Those expect `plan->start`, or `start + resumeOffset` plus possibly `start`, and never the seek target. So a break held back by something earlier, such as another break, can start well after the seek that crossed it. The player then correctly resumes at the target, and the check still fails.

I'll pull the crossing test out as `jumped`, computed whatever `sought` is. In the `sought` case it still gives exactly `{lastSeek_->to}`, unless the seek came before the last break ended. I'll simplify the "inside" exclusion: `start <= to` is already part of the crossing condition, so only `to < start + resumeOffset` has to stay. Outside the window, I'll append `lastSeek_->to` to the expected set as an extra allowed position rather than replacing it. I won't widen the 1.5 s window, because `sought` also means no other resume is expected, and that must stay narrow. Appending happens only when `expected` is already non-empty. A plan with no resume check should not gain one just from an old seek, and the later bounds filter against `length - 1` still applies to the whole set.

Without a limit, an old seek could keep matching later breaks. So I'll track `lastInterstitialEnd_`, set in `interstitialEnded` whenever a break ends, and require `lastSeek_->at >= lastInterstitialEnd_`. That means only seeks made since the last break finished count. Tests should cover three cases. A delayed start after a crossing seek should accept the target. A seek from before the previous break's end should not add it. A seek landing inside the resume-offset range should still resume after the break.